The fraction, the labelled arrow and the over/under bar or arrow templates each need horizontal bars whose spacing and thickness follow the element's font. Today nothing shares that work, so each template has to work out its own gap and bar thickness and draw its own bars and arrow heads. A freshly created element should also be laid out correctly straight away, before any later refresh. Those templates should share one consistent way of measuring and drawing bars and heads, scaled to the font.

Right now TEqParent::RefreshDimensions only sets Height from CalcHeight and then Width from CalcWidth. Nothing in the parent deals with bar spacing or thickness. The division, arrow and over/under templates all need the same things: a gap between a slot and a bar, a bar thickness derived from the font size, a solid bar painted across the full width, and arrow heads at chosen ends. I'll introduce an intermediate class, TEqBarred. It caches FGap (FS div 5) and FThickness (FS div 10), recomputes them in RefreshMetrics, and overrides RefreshDimensions so the metrics are updated before Height and Width are measured. That is why a new element comes out right the first time. I'm not putting this in TEqParent, because the matrix, index and group-operator templates have no bars and shouldn't carry the fields.

The declaration of TEqParent::RefreshDimensions stays; only its out-of-line definition moves to another file. I'm adding a protected PaintBackground to TEqParent that fills the element with no outline and leaves the element's font on the canvas, so every subclass's Paint can start from it. For small fonts, FS div 10 can come out as zero, so PaintBar must draw at least one pixel. PaintHeads draws two-stroke heads 15 pixels long at the ends named by TKindArrow. TEqDivision moves its base class to TEqBarred, in both the header and its constructor's initialiser. A test should check that a new division has a nonzero Gap right after construction, that its bar is visible even at a tiny font size, and that its mid-line is the bar's top edge.